The base settings page filters only keys typed one at a time, so pasted text or text committed by an input method reaches the file-name, Bluetooth device-name, pass-key and address fields unfiltered. The same rules should apply however text arrives: upper case, hex-only address, a 16-byte limit with a beep, and refused characters dropped where they went in. Also needed: an empty numeric field should report its specific message when left.

Today the page only has per-key filters. FileNameKeyPress takes the text, the caret and one key, and returns what is typed plus a beep flag, and BtAdrKey maps a single key to an upper-case hex digit, a backspace, or the null character. A change that does not come through a key press, such as a paste, a selection being replaced, or an input method commit, skips them entirely. I want a general path that works from the text before and after an edit. It finds the common prefix and suffix, keeps the before text with the replaced span cut out, and feeds each inserted character through a filter at the running caret. Null or backspace results are skipped and beeps are ORed together. Deletions therefore pass unchanged.

A function-pointer KeyFilter with the same shape as FileNameKeyPress lets one routine serve all the fields. So I add BtNameKey (printable keys upper-cased, refused with a beep past 16 bytes) and BtAdrFilter, which wraps BtAdrKey. FileNameEdited is the inline file-name case. EmptyFieldMessage maps a control name to its wording, so the exit check can say which field is empty. The window still needs the change handlers and exit checks connected. Tests should pin these cases: a paste inside, a paste at the start with a refused digit (caret after the kept letter, beep), a selection replaced, a pure deletion, the address and device-name filters, and a double-byte character refused at 15 bytes.